Clip pictures are decoded to full size every time, whether they load on demand or come from the read-ahead, no matter how large the window or the web remote's preview actually is. That wastes decode time and memory on every clip. Decodes should be made only as large as where the clips are shown: the window's picture area, and the preview's width when the web remote is on. When the window grows, pictures too small for the new size must be replaced, including the clip currently on screen, so nothing is shown blurry.

Today the clip step loads through a hook that hands back a decoded picture, and the read-ahead fills its ring with full-colour decodes. Neither knows the size they will be shown at. I want the clip step to own the current picture area: the window's picture area combined with the preview width, which the player sets and which is 0 when there is no preview. Each turn it compares that area with the one from the last turn. When they differ, it stores the new area and passes it on through a new hook, which the player forwards to the read-ahead if there is one. Only when the area grew do the held pictures fall short. In that case I forget the read-ahead plan and ask the cache to drop the clips that no longer cover the area. If the shown clip is among them, I reset LastShownFrame so it is loaded and shown again. When the area shrinks, the pictures already held still cover it, so they stay.

This has to spread further. The decode hook gains an out-parameter for the whole picture size. On a grow, the read-ahead clears its ring, and it drops any decode still under way that was made for an older area. A foreground load made while the area changed should not be kept in the ring. Tests should pin these points: a growing area drops undersized clips and forces the shown one to be shown again; a shrinking area keeps everything; an unchanged area does nothing.